When an icon.sys leaves one of its three icon names empty, the empty name matches every file. As a result, a save's data is dropped from its total size and from the stored save database record. An empty icon name should name no file, so a short or damaged icon.sys never hides a save's real data.

Today the icon-file test exists in two places. A file-local IsIconFile in the save-database code skips a child when its name contains "icon.sys" or, once the icon names have been read, any entry of g_iconFileNames. ScanItemFiles in the card-reading code repeats the same test with IconName(k) inline. Both rely on CardNameContains, and an empty part is documented as being in every name. So a blank icon name in icon.sys makes every file look like an icon file. ScanItemFiles then gives the save a total of 0, and AppendSaveRecord writes a bare record with no files.

Patching each copy separately would let them drift apart again. Instead I'll write one shared IsSaveIconFile(name, iconNamesRead) beside CardNameContains. It treats "icon.sys" as an icon file and skips empty icon names. AppendSaveRecord will call it with haveIconNames, ScanItemFiles with true, and the local helper goes away. Tests need updating. The odd-size icon.sys case should now give a total of 9, not 0. The save-database case with an empty middle name should store one file, DATA, with its 30 bytes intact. The save whose icon names are all "list.ico" should still give a bare record of length 298.